The saver shows whatever Living.txt holds, and it trusts the file too much. An overlong first line becomes a banner too wide to draw or scroll: the banner's position is held in 16 bits, so a very wide banner can fail to get fully off screen. Overlong rule lines are also handed to the engraving as they are. The saver should accept any Living.txt without breaking, cutting text that is too long, and starting quickly even with a big file. A missing file should still be announced on the board, not as an error.

Today ReadRuleLines loads Living.txt beside the program into a TStringList. Line 0 becomes BannerText and every later line goes into RuleLines unchanged. On any std::exception it falls back to the built-in "not found" banner and two lines. Nothing limits length. The banner leaves the screen in steps of 3 pixels and is hidden only once its right end has passed x 0. Its position is 16-bit, so a wide enough banner never gets there above -32768. A sentence wider than the sprites can place is probably just as wrong.

I'll move parsing and the missing-file fallback into a separate reader that returns the banner text and the lines, so it can be tested without the form. The form keeps only what needs its font. I'll cut the banner with CutTextToWidth to kMaxBannerWidth, which is kMaxFrameWidth minus 2, measuring each candidate through lblStaticFont's caption and Width. The fallback text has to be fitted the same way, and the reader still needs a look to confirm it keeps the old board message. I won't fit rule lines here: a long file would make startup measure every line. Instead they are fitted when engraved, with a helper that finds the longest start of a sentence the sprites can place. kSlotLeft moves into the form's header because that fitting needs it too.

Tests should pin down several cases: the reader on a missing file, an empty file, a banner-only file and a normal file. The banner cut should never exceed the limit and should keep as much text as fits. A very long line should engrave without overflow.